Every test fixture and benchmark that needs an AppModel builds one by hand with the same long constructor call. That call has about a dozen arguments: a curl-backed GitHubClient pointed at an unreachable local port, a device store, a settings backup store, a fake device identity, clocks and more. The copies are starting to drift, and any change to AppModel's constructor means editing all of them. I want one shared way for tests to get an offline app model from a backend, secrets, a root folder and tasks.

Right now this fixture constructs AppModel directly. It wires in a GitHubClient over CurlTransport aimed at 127.0.0.1:9, a DeviceStore under root/device/device.sqlite, a SettingsFileStore under root/backups with a system-clock lambda, a settings.json path under root/home/.claude, GitCheckouts over a ProcessRunner, ThisDevice{"Ana's laptop", "1.2.3"} and a now() clock. The app-model tests, the shell fixture, the launch fixture and several benchmarks carry near-identical copies. They already differ a little: some put the device database directly under root, and one benchmark uses a different settings path and device name. I plan to pull the construction into a test-support helper, with a separate helper for the unreachable GitHub client, and make every site a one-liner.

I keep the GitHub client as an explicit argument instead of hiding it in the helper, because some callers will probably want to pass a stubbed client. Backend, secrets, root and tasks stay parameters because those differ per fixture. Every call site needs updating, and the http_transport and process_runner includes can go since the helper now owns them. The helper also picks a single layout for the device database and settings path, so the sites that differed now share it. I should check that no test relies on the old paths, device name or version. Existing tests passing unchanged is the check that the helper is equivalent.